The wallet window is an empty shell right now. It opens as a blank, resizable window, and the product name, app code and site base it is given are thrown away. Members can't see their rebate balance, amount withdrawn, pending withdrawal, total or rebate details. They can't open the rebate page or start a withdrawal from it. The window should have a fixed size and the main window's skin, and its title should be the product name followed by "_返利钱包". Each time it is shown it should refresh the earnings summary for the logged-in account. Closing it should only hide it.

Right now the constructor parents the widget to the MainWindow as a separate window, gives it an object name, resizes it to 389 by 614 and hides it. initWallet has an empty body and ignores all three arguments. So nothing is stored, there are no controls, and closing it probably destroys or hides it according to Qt defaults. I want to keep the constructor's shape and build on it. It should build its controls through a factory that returns a WalletControls struct, fix the size to the client dimensions, wire up the buttons, and apply skin 4 from the owner's environment so it matches the main window.

initWallet should keep the product name, app code and site base in a member identity. The summary URL needs the app code and site base. The window title is the product name plus "_返利钱包". Several pieces are probably declared or defined elsewhere: the header members, the control factory, the URL builders, and the parsing helpers for the summary, pending display and payout text. They all need a look, along with the withdrawal slots I connect here (amount normalising, stepping, withdraw-all, request).

The main design question is when to refresh. Doing it in showEvent directly would fetch before the window is on screen. A top-level window also gets a second, spontaneous show event, which would refresh twice. So I skip spontaneous events and queue the refresh with a zero-delay single-shot timer. The fetch goes through runBlocking, and the detail list calls processEvents while it fills, so events can arrive in the middle of a refresh. A second show or a withdrawal could then re-enter refreshWallet and interleave resets with fills. A flag that only dropped the second request would lose a refresh that was really needed. Instead, the re-entrant call sets a "refresh again" flag and returns, and the running refresh loops until that flag stays clear.

Each pass resets the display first: the three amounts and the total go to "0", the pending notice and details list are cleared, and both tab widgets return to the first page. If the member isn't logged in, I show the information dialog but still go on. The fetch step returns early when there is no account window, the account or password text is empty, or the app code is empty, so the display simply stays at zero. After that the total is recomputed from whatever the labels hold. closeEvent ignores the event and hides, because the owner keeps this window and shows it again later.

When filling the display, each summary field only overwrites its label if it is non-empty, so missing fields leave "0". The pending withdrawal can give an amount, a notice, both or neither. The Alipay account is set on its own. Payee name and card number are set only as a pair, so the page never shows half a bank record. The payout field has to be base64-decoded before it is parsed. The rebate button opens the rebate page built from the environment's home host in the browser.

Tests should check three things. First, a spontaneous show doesn't trigger a refresh and a non-spontaneous one triggers exactly one, after the event loop runs. Second, a refresh requested while another is running runs once afterwards rather than nesting. Third, a summary with empty fields leaves the zeros in place, and a payout text with a name but no card number leaves both bank boxes untouched. The total should match walletTotal over the three label values after each refresh.